When a fade is paused in author mode it does not hold. Its hold runs on the wall clock, so the fade ends during the pause and the hold is shorter after playing resumes. Every part of a pass should see the same time: the music time, the show's seconds, and the order and row. That time should stand still while the author's clock is paused, so that pausing and seeking behave the way a normal run does.

Right now any caller can ask the engine for `musicTime()` or `showSeconds()` whenever it wants. Each call reads the clock at that moment. So one pass can mix several readings, and the faders' holds fall back on wall-clock time, which keeps running while the author is paused. I want each pass to take one snapshot of the clock. Updates, positioning and the author's held time should all come from that snapshot. A fade's hold then counts show time, and show time stands still during a pause. I prefer this to patching the fader alone, because it also removes the mixed readings inside a pass. It also means the callers of `musicTime()` have to move over: the tools, the load-path tests, the module clock tests and this author seek test. They will read the time from the engine's current frame.

In this test, the readings after each author action have to see that action right away. That covers the start time of 64, F5, the Up and Right taps, Page Down, `seekTo` with 1e30, and Left. So I need to check that a seek or a start of the music refreshes the snapshot, and does not leave it at the last pass's value. The assertions stay the same. The start time stays within `tune.end` plus 0.05. Seeks past the end clamp exactly to `tune.end`. Left from there gives `tune.end - 1`. A separate test should show that a paused fade stays enabled and holding through ten seconds of wall clock, and then ends on schedule.